The register editor has no way to say how a register's 16 bits should be read. Every value is taken as unsigned and limited to 32766, so signed readings and values up to 65535 come out wrong. The operator should be able to choose the reading for each register, and that choice should be stored and shown again.

While I'm in this editor, several other things need fixing:
- The port parameters button refuses a port name that was typed in rather than picked from the list.
- Picking a port with the mouse can be undone when the list refills.
- Polling stops while a confirmation box is open.
- Screen readers and automation cannot tell which field is which.

Right now the properties panel offers no control for the value interpretation. The register row already carries a type, `r->type`, but the editor never shows it. The store's edit probably accepts a `valueKind` alongside `mbType`. I'll add a non-editable combo filled from the value-kind names in the store header. New channels get the default `Clamped` entry, which is the behaviour up to now. A stored row selects its own kind, or no entry when the value isn't a known kind, the same way `RegType` treats an out-of-range `mbType`. Changing it goes through `showApply` like every other field, and Apply writes `currentIndex()` into the edit. The test for the set-point node now expects `RegType` to be visible, so the code that hides it needs a look as well.

Polling is held today by `ApplyBtnClick` and `DelRegBtnClick`. Each sets `station_.Stopped` to true with a scope guard and puts it back by hand on the success path. That also stops the lines for as long as a message box sits open, and it touches the operator's own pause flag. The acquisition now has a hold of its own. I'll take an `Acquisition::Hold` only inside `settle`, across the port update and the monitor rebuild, which is the only time the poll table and ports actually change. With that in place, `Stopped` is no longer written anywhere here. The spy test should record that the acquisition is not held when each box appears, and that `Stopped` comes back exactly as it was. The rebuild callback moves off the station onto the editor as `RebuildMonitor`. The form no longer assigns it in its constructor, so the main window has to set it on the editor instead.

The port parameters button turns away anything that isn't a list entry. A typed COMn or device path is still a port the device can be stored on. So the button should accept any name that passes `CheckPortName` after `ConfigRules::TypedPortName`, and refuse otherwise as before.

The preselection of the serial dialog currently lives inline in `ShowProps`. I'll pull it into a helper that uses the stored row, or the defaults when the port has no row, and remembers which port it filled the lists for. On a click, the lists are refilled only when the port differs from that one, compared without case. That way the operator's unsaved choices survive reopening the dialog for the same port.

The port box refills itself on every focus-in. When focus comes back from its own popup after a mouse pick, the refill clears the box and the chosen entry is lost. I'll ignore `Qt::PopupFocusReason` in `eventFilter`. `DevicePortEnter` should also return early when the fresh entries match what the box already holds, so that a typed name or a chosen entry is left alone.

For accessibility, each label becomes the buddy of its control and gives that control its accessible name. For an editable combo, the name also goes onto its line edit, which is the widget that actually takes the typing. `RegType` and `ColorBox` have no caption today, so each gets a label in column 0. The register number's name should mention HEX, because the HEX label beside it stays a plain label rather than a buddy. Check boxes, the tree and the parameters tool button get names too.

Tests should pin down:
- loading and applying the value kind;
- a typed valid port opening the dialog with its stored settings;
- a popup focus return keeping the pick;
- the accessible names being set on the controls.